The hand-laid-out record specs and other code across the tree are out of step with the project's formatter settings. When anyone runs the formatter, it rewrites the layout and drowns real changes in noise. The wanted outcome is for every file to already match the formatter's output, so that later edits only show real changes.

The `Codec<Rgba>::spec()` definition currently breaks the `RecordSpec<Rgba>` initializer by hand: "Color" sits on its own line, and the field list is indented two levels. The formatter, at what is probably a wider column limit than the old wrapping assumed, keeps "Color" on the opening line and aligns the braced field list under it. The same reshaping applies to the `ResolvedUrl` spec and to many other declarations elsewhere. I am applying the formatter's own output rather than hand-tuning, because hand layout is what caused the drift. Adding clang-format off guards around these tables would only keep the inconsistency alive.

The change is whitespace only. The four `field` entries for r, g, b and a, their `.required = true` options, their order and the "Color" name all stay the same, so behaviour does not change. There is nothing new to test. The existing codec and colour tests should still pass, and a formatter check over the tree should report no differences.